The sample-level shelf test currently assumes the packed Floor00 walking graph has no luggage store nodes and always adds four itself. Once the level's graph ships those nodes, adding them again fails. The test should pass whether or not the graph already holds them.

Right now the test opens the sample level and builds four store nodes, with mId values LuggageSlot00 through LuggageSlot03. Each is placed at y 630 with x stepping by 40 from 180. The test then asserts that AddNode on the first graph of the scene returns true. The comment above the test says the walking graph "comes later", which means the test was written for a level whose graph lacked these nodes. When the packed level gains them, AddNode will probably refuse the duplicates and the assertion will fail. That would happen even though the store itself works.

I could drop the injection entirely, but then the test would break on any level pack that still lacks the nodes. Instead, I keep a reference to the front graph and look each node up by mName with FindNode. I only add and assert when the node is missing. That covers both a level that has all four nodes and one that has none. It probably covers a partial set too. The comment needs rewording to match. The test should still check that TLuggageStore::Create succeeds and that the four luggages come out in number order.